The test task's constructor records what it saw in the exec params, but it never calls the task's clock-synchronization or upload-record-count queries from inside the constructor. Tests need a way to have it make those calls during construction and capture what they return, so that this path is covered.

Right now the test task's constructor takes the TTaskProbe from params.UserData and sets FTotal. Under the probe's lock it then records the file code page and the stream size, writing -1 when there is no stream. It never calls SynchronizeTime or GetUPDataCount, so no test shows that these work while the object is still being built. I'm giving the probe two opt-in switches, SyncClock and CountRecords, and two result slots. ClockResult is an optional<bool>, so "not called" stays distinct from "returned false", and Counts is a TMyBytes. Both switches default to false, which leaves existing tests untouched.

Each call runs before the probe lock is taken, and the lock is taken only to store the result. That keeps us from holding Lock across an SDK call that may block or call back into code that also locks the probe. Counts is moved in under the lock. Tests should check three things: ClockResult is empty when SyncClock is off, it matches the real sync outcome when the switch is on, and Counts matches the expected upload counts for both ptUp and non-up tasks.